Every diagram record carries an identifying number, and references check whether the record behind a number still exists. Today each record's creation, copy, renewal and destruction inserts into or erases from a global hash set, and each liveness check hashes into it. This costs an allocation and a hash operation per record, which adds up when whole networks with many records are built or taken apart. The liveness check has to stay exact: a number must stop matching once its record is gone or renewed, even if a new record comes along later. Records of static storage must still be able to go at process end.

Right now `neueKennung` bumps a static counter, starting from 1, and puts the value into a leaked `std::unordered_set`. The destructor erases it, `erneuern` erases the old value and draws a fresh one, and `lebt` is a `count` on the set. That is correct, but every record pays for a set node allocation and hashing, and the check hashes again. The set is deliberately never freed so that static records can still erase after it. I want to keep that property.

I'll replace the set with a slot-and-generation scheme. A number becomes the slot index in the high 32 bits and that slot's generation in the low 32. A leaked structure holds a vector of generations and a free list. A new identity takes a free slot or appends one with generation 0. Destruction increments the slot's generation and pushes the slot onto the free list. `erneuern` keeps the slot and increments its generation, so the old number stops matching. `lebt` compares the stored generation and checks that the slot index is below the vector size, so out-of-range numbers come back false. Because the generation moves on at release, a reused slot never matches a number from its earlier owner. The copy constructor still draws its own identity. A free-list approach is simpler than tuning the hash set, and it avoids per-record allocation apart from occasional vector growth.

There are edge cases. The generation is 32 bits, so after 2^32 renewals or releases of one slot, an old number could match again. I judge that far out of reach. Slot 0 with generation 0 now yields the number 0, which the old counter never produced. I still need to look at whether any code, `DiagrammVerweis` in particular, treats zero as "no record". This file dropping `<unordered_set>` means `<vector>` must be reachable here. I should confirm that, probably through the header.

A test should check these things. A destroyed record's number reads dead, and still reads dead after a new record takes the same slot. The new record's number reads live. After `erneuern`, the old number is dead and the new one is live. A copy gets a different number from its source. An arbitrary number with a huge slot index reads dead.